Report printing decides where pages go through process-wide static hooks on ReportOutput: a print route (are printers installed, show the print dialog) and a status observer that tests install and must remember to reset. That global state leaks between tests and sits outside the screens seam that already owns every other screen the logic opens. Printer setup should be something the screens layer answers, with the desktop showing the print dialog and tests routing pages to a PDF per screens instance. Tests should watch the "Report status" window without a special hook.

Right now ReportOutput keeps a static PrintRoute made of two std::function members, printersInstalled and choosePrinter. By default it asks QPrinterInfo for printers and runs a QPrintDialog. Tests replace it with setPrintRoute and restore it with resetPrintRoute. There is also a static status observer that the page-progress lambda calls each time it sets the status text. PrintRouteGuard in the report form tests sets the route and clears both in its destructor. Any test that forgets a guard, or that fails midway in some unusual way, leaves the next test printing through whatever route was installed last. Some tests also install a print route only so the guard will clear the observer, for example the period PDF test and the cancel test, which create a guard with an unused.pdf path.

The Screens interface is the seam this codebase uses for "things the logic asks the UI to do". Printer setup belongs there. I'll give Screens a PrinterSetup enum with Ready, Cancelled and NoPrinter, plus a virtual setUpPrinter. Its default returns NoPrinter, so a headless Screens never tries to print. DesktopScreens implements it by calling an injectable m_printRoute first, and otherwise checking for available printers and running the print dialog. A three-way result is better than keeping two callbacks because the old split could disagree: the installed check and the chooser were set independently, and a missing chooser was treated as a cancel. Now ReportOutput::print switches on one answer. It reports NoPrinterText through prompts only for NoPrinter and returns false quietly for Cancelled. The preview and PDF paths never touch the printer, so their behaviour doesn't change.

To reach screens and prompts, ReportOutput takes a DataModule& where it used to take a Prompts&. The callers in the report commands change to pass host.dm() or dm. I still need to check any other construction sites of ReportOutput across the project.

I'm dropping the status observer entirely instead of moving it. Tests can see TStatusDialog from outside. An application-wide event filter that casts the watched object to TStatusDialog sees each visible status text change, because the progress callback calls processEvents after setStatus. StatusWatcher records the caption and the distinct successive texts, and it can press CancelButton when a given text appears. It dedupes against the last entry because many events arrive for the same text, and the cancel test compares the whole list to exactly one entry. One edge case is that the click happens inside event processing. The callback then returns !m_cancelled on that same pass, so the run should stop after page 1 as before. The test still asserts that no PDF exists.

In the tests, PrintRoute takes the fixture's DesktopScreens. It installs a route that returns NoPrinter when not installed, and otherwise counts the choice and points the printer at a PDF file. Its destructor clears the route on that screens object. That relies on f.screens being a DesktopScreens in the fixture, which I should confirm. Tests that never print, such as the period PDF and cancel tests, no longer need a route at all.

The tests should pin down several things. Print with no printer gives the NoPrinter message, counts zero choices and writes no file. The PDF path still works without a printer. Preview shows no messages. Cancelling at "Generating page 1" leaves only that status and no file. The register print counts exactly one choice, and its run now also shows progress in the status window.